When tag writing fails partway through replacing a file, the error message differs between the MP3, WMA and Ogg writers, and the temporary-file-and-swap handling exists only in the tag code. Other parts of the program may want the same behaviour. Tag write failures should consistently name the affected path and the underlying cause.

Right now WriteId3v2 wraps the rewrite in a FileReplacement from the tags code. It writes the new tag, copies the rest of the source, closes the source and then commits. Any failure comes back as a TagError, and I rewrap it as "Cannot write tags: %1" using only e.message(). So whether the path appears in the message depends on what FileReplacement happened to put in its own text. The WMA and Ogg writers follow the same pattern, and AsfHeader::write throws a bare TagError built from input.errorString().

I'm moving this to a general SafeFile in base, opened with SafeFile::Target::Existing so it replaces the current file. Because it shouldn't depend on the tag error type, it throws its own SafeFileError, which carries a cause. Each caller then builds "Cannot write tags: %1: %2" ("Cannot write comments: %1: %2" in the Ogg writer) from the path plus e.cause(), so the path is always in the message. AsfHeader's seek failure becomes a SafeFileError carrying output.path(). The Ogg writer passes replacement.device() to the editor and keeps its VorbisEditError branch.

Tests should check two things. First, a failed write keeps the original file intact. Second, the TagError text contains both the path and the cause.